Looking up a file name case-insensitively is slow in large folders, and its answer is not predictable. When the exact name is not on disk, the lookup lists the folder in a way that inspects every entry on its own. In a folder of thousands of files that cost is paid on every miss. And if several names match without regard to case, whichever the listing yields first is returned. The lookup should read the folder's names in one pass, prefer an exact match, and otherwise return the same candidate every time, namely the smallest matching name.

Today findEntryCaseInsensitive first tries the given name with ::access and returns it if it exists. Otherwise it builds a QDir and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, then returns the first entry whose case-insensitive comparison matches. QDir's listing probably gathers per-entry information to apply its filters, which is the per-file cost in large folders. Returning the first hit ties the result to listing order, so two names differing only in case give an arbitrary answer. The same file already has folderNames, used by FolderEntryFinder, which reads names straight from opendir/readdir and skips "." and "..". That is the cheap listing I want, so I reuse it.

folderNames sits in an anonymous namespace below findEntryCaseInsensitive, so I move that namespace block above the function rather than declaring it ahead. I don't write a second copy. One difference: QDir("") means the current directory, while opendir("") fails. So I pass "." when dir is empty to keep that behaviour. In the loop, an exact equality returns at once. Otherwise I keep the smallest case-insensitive match by QString's operator<, which orders by code units and so gives a fixed choice. If nothing matches, found stays empty, matching the old empty return. An unreadable folder yields an empty list and an empty result, as before. Hidden entries are included because readdir does not filter them, matching the old Hidden and System flags.

Tests should cover a folder holding both "Foo" and "FOO" with a query of "foo", which must return "FOO" whatever order readdir gives. A query matching an existing name exactly must return that name. An empty dir must resolve against the working directory, and a missing folder must give an empty string. A hidden dotfile must still be found by a case-differing query.